The head-arc calculation gives a wrong arc length, probably NaN, when an end distance lies a rounding error past the head's edge. This happens because the dialog reads back its 15-digit inputs after a calculation. Such an end should count as the head's end, and the length should come out right.

HeadArcLength turns each end distance into an ellipse parameter with std::acos(2 * ly / diameter), and the same for lz. When the dialog reads its fields back with 15 digits after a calculation, the diameter can round down while the distance does not, for example D 1.000000000000004 reading back as 1 while Ly 0.500000000000002 stays as it is. The ratio then exceeds 1 by a hair, acos returns NaN, and the whole length is poisoned. Negative ends have the same problem just below -1.

I put the conversion in a small helper that clamps the ratio to [-1, 1] before acos, so both ends go through it. I clamp here and not in the dialog because this check is about the geometry, and any caller can hit the rounding. Clamping only touches ratios already outside the range, so valid inputs are unchanged. It does hide genuinely out-of-range ends, but I am relying on the dialog's own check to reject those first. Tests should pin a quarter of a small head (D 1, H 0.2) computed from ends just beyond ±0.5 and check it matches the exact value, with the same case added to the quadrature table.